The view-bounds test drags in headers it never uses and carries an assertion that adds nothing beyond its own containment checks. This slows builds and hides what the test depends on. The test should include only what it uses and still check the same bounds property.

The view-bounds test includes BuildGraph.h, GraphStore.h, Trace.h and <memory>, but nothing in it builds a store directly, traces, or owns a pointer. It gets the graph and laid-out views through FiveViews.h and GraphGenerator.h, so those headers can go. The shared test header is being trimmed the same way, losing TestGraph and starRecords, so I need to confirm this file never relied on those headers transitively.

Inside the seed-and-view loop, ASSERT_FALSE(box.empty()) comes before the per-record containment check with radius kVertexRadius. If the box were empty, the count of records outside it would probably already flag the failure, so the extra assert seems redundant. I'd still check that every view in the generated cases has at least one record. A view with none would make the containment loop pass trivially, and the assert was the only thing guarding that case. The test should still pin that every vertex sphere and every control point lies inside the box.